The archive code mixes naming styles. Types such as ArchiveFile, TextRecord and ByteSource are CamelCase, and so are lexer methods like peek. Yet many functions, methods and data members use snake_case: read_at, read_string, stored_length, in_memory, has_offset, default_branch and others. Because of this, callers and readers have to keep checking which spelling a given name uses. The project wants one convention, lowerCamelCase for functions, methods and members. The tests should keep compiling and keep checking the same behaviour under the new names.

The lexer string test drives ArchiveLexer through a PieceSource. That is a ByteSource subclass whose read_at override hands back at most `piece` bytes per call. For every stored form, every piece size from 1 up to the file length, and both keep settings, it checks the TextRecord that read_string produces: an offset of 5, stored_length equal to the stored form's size, and the line and character counts from count_slowly. When keep is on, it also checks that in_memory() is true and the data matches. The test itself is fine. It just spells the library's names in snake_case, and those names are being renamed across the archive code: ByteSource::read_at, ArchiveLexer::read_string, and TextRecord's stored_length, in_memory and has_offset, along with set_plain and set_stored.

The reason is plain inconsistency. Types and some methods are already camelCase, while free functions such as double_at, load_text and convert_date and members such as default_branch are not. I'd rather rename everything to lowerCamelCase than push the other way. The types and methods like peek already follow it, so this direction touches fewer names. A compatibility layer of aliases would keep two spellings alive indefinitely, which defeats the purpose.

This file has to follow the library. The override must become readAt. With the base's virtual renamed, a stale read_at marked override would fail to compile, which conveniently catches misses. The calls must become readString, storedLength and inMemory. For consistency I'll also rename the test's own helpers, count_slowly to countSlowly and the local stored_forms array to storedForms, even though nothing external depends on them. Elsewhere, the text writer, the '@'-doubling helpers, the ext-attribute encoder and decoder, and ArchiveFile fields such as securityObjects and DeltaRecord::changeFlags all move together. The ExtAttribute comment still says "when is_reference", which probably deserves a look so it does not refer to a name that no longer exists.

There are no behavioural edge cases, because nothing here changes logic. The main risk is a partial rename, such as another ByteSource subclass or another test still using read_at. The compiler should flag those. It is still worth grepping for leftover snake_case spellings of the renamed identifiers, and re-aligning the trailing comments in the header, whose columns shift when the field names get shorter.

The test should pin down the same things as before, so its expectations, assertion messages and loops stay exactly as they are. That includes the offset of 5 and the unexpected-end error code for unclosed strings. Passing unchanged across all piece sizes is the evidence that the rename kept behaviour intact.